Sounds loaded through the platform layer can never be released. Each one stays owned by the platform for the rest of the run, with its device buffer still held. That leaks memory when levels or scenes swap audio in and out. Games need a way to free a sound once they are done with it. Headless tests need a way to check that every sound loaded was freed again.

Right now LoadSound builds a Sound, fills in its PCM fields and, outside headless mode, uploads it through al::Upload and drops the CPU-side samples. It then hands out the raw pointer, and the comment says the platform owns it for the whole run. Nothing ever deletes it or frees its device buffer. I'm adding FreeSound, modelled on the FreeImage being added alongside it. It ignores nullptr, calls al::Release only when the platform is not headless (headless never uploaded anything), deletes the object, and decrements a file-local counter.

The counter goes up in LoadSound only when a sound was actually created, because LoadSound can return null. It also goes up before the headless branch so both paths count. The headless header declares LiveSounds next to LiveImages, so I define it in platform::headless to return the counter. I still need to check that al::Release exists and frees the device buffer. A test should load, check LiveSounds rose by one, free, and check it returned. It should also check that FreeSound(nullptr) leaves the count unchanged.